When a file is selected, the first status-bar panel should show how many pages it has. Today the count goes stale: after appending imported pages or deleting a page, the panel still shows the old number. It should follow imports and deletions immediately.

At present the list model's rowsInserted and rowsRemoved signals go straight to UpdateCommandStates. That keeps the menu and shortcut states current. The page-count text in StatusPanels[0] probably gets set only when a file is first opened, so a later append or delete leaves it wrong. I'll have UpdateCommandStates also refresh the panel to " %1 个页面" with ListView1->count(), but only when SelectedLevel() is 3, the file level. I'll set the text only when it differs, which avoids needless repaints. Putting this in the existing refresh path means every mutation already routed there is covered, so each import or delete handler doesn't need its own call.

There is a cost: while the store fills the list page by page, every inserted row would recompute states. So I'll wrap the connections in a lambda that does nothing while ImageManager->Loading is set. That relies on UpdateCommandStates probably being called once after loading ends, which still needs checking. In the CreateImportShowAndDelete test, I'll assert the panel reads " 3 个页面" after MN_FILE_AppendImport and " 2 个页面" after MN_FILE_DELETE.